The render-farm test compares film frames against picture files by luma, but the two sides are reduced to grey in different ways. Films are tagged BT.709, while a picture carries no colour space. So identical images can score a low PSNR, and the comparison is unreliable. The luma and PSNR comparison should treat both sources alike and be available to other tests through the shared helper header.

Today the render-farm test has its own luma, which asks ffmpeg for `-pix_fmt gray` and returns the raw bytes as a string. Its psnr works on those bytes. The trouble is that ffmpeg reaches gray differently for a film tagged BT.709 and for a picture with no colour space. The two lumas are not on the same scale, and frames that look the same can measure worse than they are. I could try to tag the picture or force a matrix on the film's conversion, but that depends on ffmpeg's own choices. It is simpler to ask both for rgb24, as decoded, and apply one weighting myself: 0.2126, 0.7152 and 0.0722.

I'm moving luma and psnr into the shared inline helpers beside decoded_sound, returning vector<float>, and taking the copies out of the test file. The frame-select syntax stays as it is. psnr keeps its rules: 0 when either input is empty or the sizes differ, and 99 when the inputs are identical. Callers of luma probably need a look, since the return type changes from string to float vector. A test should pin down that a picture and the matching film frame score high.